Allocation fault injection covers everything that comes from the pool: IRPs, system buffers, MDLs, work items, device objects and lookaside misses. MmGetSystemAddressForMdlSafe can also fail on real Windows, yet drivers under test never see it fail. That leaves their null-mapping paths untested. I want these mappings to be failable on demand, selectable by their own tag, like pool allocations.

Today the fault gate lives in the pool. The kernel's own objects are each allocated under a tag such as kIrpTag, kSystemBufferTag, kMdlTag, kWorkItemTag or kDeviceObjectTag, so arming by tag or call site reaches all of them. Mapping an MDL through MmGetSystemAddressForMdlSafe is not a pool allocation, so no armed fault can reach it. I don't want to route the mapping through a fake pool allocation. Instead I'm adding one more tag constant, kMappingTag ('Map '), next to the others, with a comment that it is not a pool tag and is only the name fault injection counts mappings under. The mapping path can then consult the same gate with that tag and the caller's site. It probably needs a look to confirm it passes the driver's source_location through.

The header comment describing fault injection also needs a line saying these mappings count under 'Map '. A test should arm { tags = {kMappingTag}, failNth = 1 } on a locked MDL over a stack buffer. It should then check that the first MmGetSystemAddressForMdlSafe returns nullptr and the second returns the buffer itself. Unlocking and freeing the MDL afterwards must still work.